The zip writer can only create or truncate an archive file. Nothing can append a zip archive to an existing file, such as a program that finds its payload inside its own executable. Such an archive must have offsets counted from the start of the whole file, so standard readers and the program itself can open it.

Today ZipWriter::Create opens the path and creates or truncates it, so whatever bytes were there are lost. To build a self-contained program whose archive sits after its own code, I need the archive written after the existing bytes. Its local header and central directory offsets must be absolute within the file, not relative to the archive's own start. The handle is a void*, so the backing library probably has an open mode for appending. I will pass an int append flag through a private OpenWriter helper that both Create and CreateAfter call. That way the construction and error path is not duplicated. I would not add a boolean to Create itself, because a separate named entry point reads more clearly at call sites.

Edge cases include a path that does not exist yet and an empty file. In both, appending should act like Create or fail cleanly with nullopt. I still need to check how the library reacts to a missing file in append mode. A test should write some prefix bytes and then call CreateAfter and add an entry. It should check that the prefix is unchanged and that the entry can be read back through the normal reader. It should also check that recorded offsets point correctly from the start of the file.